When the map preview is saved as a PNG on a disk that is too full, we need to know that it fails the same way a map save does. It should give the message "<path>: the disk is full" and leave no partial or temporary file behind. The preview is moving off Qt's image writer onto the project's own picture and PNG code, so this guarantee has to be checked again.

The full-disk test in the atomic save tests already shows that saving a big map to map0.mul reports "the disk is full", keeps the earlier contents, and leaves only map0.mul in the directory. SaveMapPreview now works on a TPreviewPicture instead of a QImage and writes through the project's own PNG writer, not QImageWriter. I expect it to go through the same atomic save, but nothing checks that. So I'm extending the same test, on the same small disk, rather than building a second full-disk setup.

The catch is that PNG compresses. A flat or patterned picture could shrink below the free space and succeed quietly. So I fill a 1024 x 1024 picture with random noise from TPcg32, seeded to a fixed value so every run is the same, and force each pixel opaque with alpha 0xFF. The test pins down two things: the exact message naming preview.png, and that the directory still lists only map0.mul afterwards. That means no stray preview file and no leftover temporary file. I also want that directory check to run right after the failed map save, before the preview part, so that each failure is checked on its own.